The ZIP cell reader takes whatever digits a cell ends with, so malformed cells can silently become other ZIP codes. "77002.5" reads as 5, "770 02" as 2, "ZIP 77002" and "+77002" as 77002, and a state's GEO_ID "0400000US48" as 48. A ZIP cell should be 1 to 5 digits, optionally after one census prefix: "ZCTA5 " in any case, or a summary-level-860 GEO_ID. Anything else should be refused. The table reader also needs clear messages, with line and field, for NUL bytes and for cells longer than 1 MB. A column beyond the field list's last line should get a named warning.

Today `parse_zip_cell` trims the cell and returns -1 if it has no digit at all. Otherwise it scans back from the end over the trailing run of digits. It refuses the cell if there is no such run, if the run is longer than 5, if a '-' between digits marks a ZIP+4 form, or if the value is 0. Whatever comes before the run is ignored. That is how a census name like "ZCTA5 77002" or a GEO_ID like "860Z200US77002" works, and it is also the bug. A fraction, an exponent, a sign, an inner blank or any label in front is thrown away, and what remains is read as a different ZIP code or a shortened one. "0400000US48", a state's GEO_ID, becomes ZIP 48.

I want the census forms recognised by their own shape. The first form is the name "ZCTA5 " compared in any letter case. The second is a GEO_ID prefix of 9 characters: three digits of summary level, four alphanumerics, then "US". After removing at most one such prefix, the rest must be digits and nothing else. I considered keeping the backward scan and only rejecting certain characters before the run, but that keeps the wrong premise. Any character I forget to list becomes a way to pass a bad cell. Checking the whole cell also makes the ZIP+4 test exact: five digits, '-', four digits, ten characters in all. The one prefix still worth naming in the error is a GEO_ID whose level is not 860. Saying "another summary level" is more useful than "not a ZIP code" when someone loads a state or county table by mistake.

Edge cases follow from this shape. "8600000US07001", the older GEO_ID form, still gives 7001. "860Z200US" has no digits after the prefix, and the prefix needs a longer string to count at all, so it is refused. "000077002" and "0770021" hit the five-digit limit. "00000" is still ZIP 0. "Geography" still returns -1 so it can stay a label. The empty cell remains an error. The header comment for `parse_zip_cell` has to describe the new rule.

On the reader side I want the same "refuse with a place" approach. A NUL byte anywhere, in the header or in a cell, should be an error on its line and field, and nothing from the file should be read. I still need to look at how the splitter handles embedded NULs today. Cells should be bounded at 1 MB. A cell of exactly 1 MB is read; here it then fails as "not a number" at 3:2. One byte more should be refused on the line where the cell starts, and promptly even if it runs on for 16 MB. For that I plan to feed libcsv in bounded chunks and grow its buffer by the same step, since its small default growth would copy a long cell over and over.

Columns named past the last line of the field list, beyond f306, should be warned about by name and column number, with the message "column f307 is past the last line of the field list (f0 to f306): ignored". They must not be read into the row. The test places it at column 23, after zip and f0 to f20. That is more columns than the 20 errors a file shows, probably to make sure the position and the warning are not lost behind that cap.

The tests should pin each refused ZIP form to 0, including the state GEO_ID, and the lowercase prefix to 77002. They should pin the exact place and prefix of the NUL messages, and that the census set stays empty. They should pin the 1 MB boundary from both sides, and the warning text with the detail values next to it. The ZIP test gets a name that states the new rule, and the file needs `<utility>` for `std::pair`.